`corvane call` has two gaps. The usage only allows `call PROGID [FILE]`, and there is no way to make a call on behalf of a particular login. Also, the standard class registry is empty, so every ProgID fails with "Class not registered". The command should accept an optional login ahead of the ProgID, and the module's classes (Corvane.COperation, Corvane.CPubMsg, Corvane.CLoan, Corvane.CExpense) should be creatable by name. The tool tests should also stop clobbering each other's scratch files when the same test runs in several processes at once.

`ClassRegistry::standard()` builds its registry from an empty list, so `call` never finds a class. I am filling it with the four request classes and using a small `make<T>` template as the factory, so each registration stays one line. The existing failure cases use Corvane.CNothing, which stays unregistered, so their "Class not registered: Corvane.CNothing" expectations still hold.

The usage message becomes "usage: corvane call [LOGIN] PROGID [FILE]", and the test expectations for bare `call` and for the over-long argument case have to follow. One edge case worries me. `call Corvane.CNothing a.xml b.xml` must still exit 2 with the usage line, even though three positionals could now look like LOGIN PROGID FILE. The parser probably has to tell a login apart from a ProgID by its form, not just by counting arguments, and I need to check that before trusting the test. The help test currently looks for "call PROGID [FILE]", which would break as soon as the help line grows the login. I am loosening it to "PROGID [FILE]" so the test checks that the synopsis is there without fixing its exact wording.

Separately, `SetUp` builds the scratch directory from `TempDir()` and the test name, then calls `remove_all` and recreates it. If two processes run the same test, for example parallel or repeated test runs, one can wipe the other's files halfway through. Adding `getpid()` to the name keeps each process separate without needing random names. That needs `<unistd.h>`.